Several test files now need a UDP transport bound to a fixed local port, the way a controller uses it, so that a late answer can reach a later exchange's socket. Today the helper that finds a free UDP port lives privately in one test file. It should be shared test support, so the other tests can use the same helper instead of copying it.

This test file defines its own freeUdpPort in an anonymous helper block. It opens a datagram socket, binds it to port 0 on INADDR_ANY, reads back the port the kernel assigned with getsockname, closes the socket, and returns the port. The new stale-reply and late-answer tests in the command and Wi-Fi suites need exactly this to build a JxUdpPeer with a fixed local port. Copying the helper into each suite would duplicate it. So I move it into the testsupport namespace, declare it in the shared header next to hex and openDescriptors, and replace the local definition here with a using-declaration. The calls in this file then stay unchanged.

The shared source file needs the socket, netinet, arpa/inet and unistd headers. While moving the helper I add SOCK_CLOEXEC, so the probe socket cannot leak into a child process. It does not change the openDescriptors counts these tests compare before and after, since the probe socket is closed before the helper returns. The port is only free at the moment of the check. I accept that race, as the old helper did. This file's existing tests should pass unchanged.